When I type a new word into the transcript in a gap where a word was cut, the new word takes the cut word's time. Playback then plays the cut audio again, for example an "um" I removed. This happens between two kept words and also before the first or after the last kept word. Words typed into such a gap should land clear of any cut word's audio.

When TextEditWalk times a run of typed words that replaces nothing, it starts the span at the end of the last kept word, or 0 if none is kept yet. It ends the span at the start of the next old word, or at h + 0.3 * count after the last one. The old list holds only uncut words, so a cut word between the neighbours lies inside that span, and the typed word inherits its audio. The existing test, where retyping a deleted "two" fills 2.0–3.0, even asserts this. I need to change it so the typed word sits at three, 3.0–3.0.

The fix is to raise h past the cut words in the gap. While building `old`, I track the latest end among cut words since the previous uncut word. I store it per uncut word in a `cutUntil` vector, and push one extra entry after the loop for the tail after the last kept word. The value is minus infinity when there is no cut word. h then becomes the max of the kept end and `cutUntil_[i_]`. I keep `afterCut` for its current role and derive it from the same value. Using the maximum end rather than the last cut word's end covers overlapping cut words. Before the first kept word, a leading cut "um" now pushes h past it too. If the typed words end up squeezed, the existing minimum-duration logic probably stretches them, which still needs a look. Tests should cover a word typed between the words around a cut word, and words typed before the first and after the last kept word. They should check the text and that no uncut word overlaps a cut one.